The fight simulation reaches into shared process-wide state from many places. That state includes the random generator, the screen-shake values, the fight setup, the effects event list and the ground line. Because of this, a fight cannot be stepped on its own. Two fights cannot coexist. A replay or test cannot own its random stream, and nobody can see which inputs an update really depends on. The fighter update, animation, attack and wind code should work only on the fight it is given, so that each fight carries its own state. Gameplay should otherwise behave exactly as it does now.

Today the per-fighter update chain reads and writes globals. Examples are `repickIdle`, `advanceFrames`, `endOfAnimation`, `updateFighter`, `attackStart`, `endOfAttack` and `perFrameEffects`. `randomInt` draws from a hidden generator both when choosing another idle and when shaking the life gauge. `emitWind` checks `fight.setup.wind` and pushes into `fightEvents.effects`. `updateLifeGauge` reads `fight.setup.rules` to pick its step. `perFrameEffects` adds to a global `screenShake`, and `setAnimation` clamps against `groundLine()`. `playFrameSound` queues through `queuePoolSound` with nothing telling it which fight it belongs to. All of this ties every fighter to one implicit fight.

I will pass a fight-state object explicitly down the whole call chain rather than wrapping the globals behind accessors. The other files are moving the same way. Movement's `walk`, `jumpStart` and `landingShake`, collision's `markTouch` and `computeDamage`, and the camera's `shakeStep` and `updateCamera` all take a `FightState&`. The globals become `state.random`, `state.screenShake`, `state.setup`, `state.events`, `state.focusX` and `state.viewWidth`, and `groundLine(state)` takes the state too. A thread-local or a settable "current fight" pointer would be less churn, but it would keep the dependency invisible. It would also leave replays vulnerable to one fight consuming another's random draws.

Constness helps document effects. `setAnimation`, `switchTo`, `goIdle`, `setIdle` and `recovery` only need the ground line, so they take a `const FightState&`. Anything that draws randomness, queues sound, emits wind, shakes the screen or calls one of those takes a mutable reference. That group covers `repickIdle`, `playFrameSound`, `emitWind`, `updateLifeGauge`, `perFrameEffects`, `endOfAttack`, `needCatchRule` and everything above them. `regenerate`, `integrate`, `applyStageLimits`, `advanceTime` and `updateLifeGaugeTargets` touch no shared state, so they keep their signatures.

The order of random draws has to stay identical, or recorded replays will diverge. In `repickIdle` the 1-in-3 check comes first, then the index draw with `size - 1`. In `updateLifeGauge` the x shake is drawn before the y shake, and only when `ticks > 0`. Swapping the generator for `state.random` must not add or reorder calls. The same holds for the `rules >= 2` step choice, which keeps replays made under the first rules playing the same. `computeDamage` in collision now also takes state for its rare draw when `result == 0`.

Other work follows from this. Every caller of `updateFighter`, `playAnimation` and `attackStart`, including the fight loop and anything in AI or replay code, must pass the state. Header declarations need updating to the new signatures. `spawnLandingEffects` and `queuePoolSound` now take state as well. I still need to check whether any leftover caller uses the global `fight`, `fightEvents` or `screenShake`, and whether those globals can then be deleted outright so the compiler catches stragglers.

Tests should pin down determinism and isolation. Seed two independent fight states identically, feed them the same inputs, and confirm that fighter positions, animations, life gauge shake and emitted effects match step for step. Then advance one state alone and check that the other's random stream, `screenShake` and `events.effects` are untouched. A recorded replay from before the change should also still produce the same outcome.